Popovers attached to controls break in two situations. When their content is taller than the screen, they run past the screen's available area, so part of the content can't be reached. On desktops without a compositor, the translucent popover window draws a black border around the bubble. A popover should stay within the available area of its screen, open on whichever side of its anchor has more room, and scroll its content when even that side is too short. Without compositing, it should look clean and opaque.

Today Popover puts the content straight into a QVBoxLayout with SetFixedSize. In present() it calls adjustSize() and picks the arrow direction from the anchor rectangle and height(). It goes below the anchor when the bottom fits, or when it would overflow the top going upward. Then it adjusts the margins for the arrow and calls adjustSize() again. The height is always the content's size hint plus chrome. Nothing ever caps it, so a tall content pushes the window off the screen. The x position is already clamped with screenMargin, but the y position effectively is not. The constructor also sets WA_TranslucentBackground unconditionally. Without a compositor, the area outside the rounded bubble comes out black.

For sizing, I'll wrap the content in a QScrollArea inside the popover rather than letting the layout fix the size. The scroll area needs no frame, must be widget-resizable, and must have its horizontal bar always off. Its viewport and the content should not auto-fill, so the bubble paint shows through. I could instead shrink the content itself, but the content is arbitrary, and a scroll area is the only general way to keep all of it reachable.

present() then works from numbers rather than adjustSize(). It takes the content's sizeHint, and chrome is two shadow margins plus the arrow height. roomBelow and roomAbove are both measured against the available geometry minus screenMargin. The rule is to point the arrow up (popover below) if the wanted height fits below, or if below has at least as much room as above. The height is the wanted height capped by the room on the chosen side, but never less than the chrome, so a cramped anchor can't produce a negative or collapsed window. If it ends up shorter than wanted, it scrolls. In that case I add the vertical scrollbar's hinted width to the width so the bar doesn't cover the content. The width is also capped at the available width minus two screen margins. The layout margins still move the arrow space to the right side, and setFixedSize replaces the old fixed-size constraint. Positioning keeps the existing x clamping. I'll need to confirm that the y placement lands on the chosen side within the available area.

For the black border, I'll record at construction whether desktop compositing is active. That decides both the translucent attribute and painting. Without compositing, paintEvent first fills the whole rect with the palette's Window color, and the bubble is then drawn on top. That means a dependency on a helper, desktopCompositingActive(), in DesktopCompositing.h. The exact detection logic still needs a look, but a single boolean is all Popover needs.

The header needs a forward declaration of QScrollArea, the translucent_ and scroll_ members, and an updated comment on present(). The comment should no longer promise "under, or above if no room below". I'll expose a scrollArea() accessor so tests and callers can check whether the content scrolls.

A test should build an anchor in a window and give a popover content with a 5000-pixel minimum height. After present(), it should assert that the available geometry contains the popover's frameGeometry and that the vertical scrollbar's maximum is above zero. That pins both the clamping and the scrolling. Short content should be checked by hand: the scrollbar stays hidden and the width is unchanged.